When a list loads its rows and a read fails, either when the source is first started or partway through fetching the rows, the user is never told. If the start fails, the load just stops. If a later read fails, the list looks complete but is silently short. The user should see one error per load that says the list is not whole. Rows already read should stay on screen.

Right now EditListClass::ApplyFilter turns the Status from m_source->start into Done or Failed and throws the error away. startLoad then treats anything other than Done as a failed load, with nothing reported. loadChunk calls readChunk and only checks the boolean and m_source->atEnd() for whether more rows remain. It never asks the source for lastError, so a read that breaks partway looks the same as reaching the end. The list is probably built in chunks as rows arrive, so one bad read could show up on every chunk. I don't want an error dialog per chunk, and I don't want to throw away rows that were already read either.

So I'll add a protected helper, reportReadFailure, that returns early when the status is ok or when a failure has already been shown. Otherwise it sets a new m_readFailureShown flag and calls report with the status. startLoad clears the flag, so each load gets at most one message. ApplyFilter calls the helper before returning Failed. loadChunk checks lastError after readChunk and then carries on preparing and building whatever chunk it got, so partial rows stay. The header needs the declaration and the flag. A test should make the source fail at start, and separately on a second chunk, and check that exactly one report happens per load, that rows from the first chunk remain, and that a reload can report again.